The UI test setup quietly installs a global Qt message handler that drops every message mentioning "propagateSizeHints". Test output should show Qt's messages unfiltered, so a warning is never hidden by the harness and the setup changes nothing about how Qt reports.

Right now prepareUiTestEnvironment swaps in quietMessageHandler through qInstallMessageHandler. It stores the previous handler in g_defaultHandler and forwards everything except messages containing "propagateSizeHints". The filter is a plain substring match applied to every message type, so any message that happens to contain that word is lost, not just the offscreen platform's noise. The handler also chains blindly through g_defaultHandler. If setup ever ran twice, the stored "default" would be quietMessageHandler itself, and any message without that word would then make it call itself without end. Since the runtime template is static and filled in by mkdtemp, a second call probably throws anyway, but only after the handler has already been installed.

I'll drop the handler, its anonymous namespace and the install call, and leave the runtime-folder setup as it is. Panes are now tested on their own against a recording host, so the UI tests probably create fewer top-level windows and the warning costs little. A test for this only needs setup to run and Qt warnings to still reach the default output.